When the simulated accessory restarts (for example on an enter-bootloader command), the usbredir device unplugs at once. Reply bytes the accessory produced just before leaving are lost unless the host already had a bulk IN request waiting. A host that sends the command and only then asks for the answer never sees the acknowledgement. On real hardware those last replies can still be read. The device should stay on the virtual bus until that reply is taken, or until the accessory is back, and only then disconnect.

Today `FollowPresence` handles `change.left` all at once. It calls `Unplug`, detaches the function and tells the event log the accessory left, in the same step as the departure. Only IN requests already in `heldIns_` can receive the reply. The existing bootloader test hides this by queuing two `BulkIn` calls before writing the command. So the reply an accessory makes right before restarting depends on timing, and a normal host that writes first and reads second gets nothing.

My plan is to split the departure from the unplug. On `change.left` I log "left the bus" right away and set a `leaving_` flag. The unplug and detach then happen once the device is no longer plugged, no reply is waiting, or `presence_.OnBus()` is true again. That last condition stops a reply nobody reads from pinning the old device in place forever. A fixed grace timer would be an arbitrary cutoff, and copying bytes into the transport would duplicate `UsbFunction`'s reply state. To ask whether a reply is waiting, I move the pull logic out of `BulkIn` into a shared helper and expose it as `ReplyWaiting`. That way a reply swallowed by the stall fault counts as none, exactly as `BulkIn` would treat it. One edge case needs care: for `unplugDuringWrite`, pending `replyLeft_` must be cleared with the lost power, or it would keep the unplug waiting. I still need to confirm that `FollowPresence` runs again after an IN request drains the reply.

The tests should pin down several things. After the write, the last event is still "connect". The first IN request sent afterwards gets `0x00`, and the second one is cancelled once the device unplugs. After a reset whose reply nobody reads, advancing `RestartDelayMs` produces disconnect, ep_info, interface_info, connect, and the new identity.